Number reading in the playlist and tag code is written by hand in many places, each with its own loop, digit cap and overflow handling. The #EXTINF length parser should read its leading digits through one shared routine, so that all these places behave the same way.

Today ParseExtinf takes the text before the comma and walks it one character at a time. It stops at the first non-digit or after kMostDigits digits, building an int32_t as it goes. The seconds are kept only if at least one digit was read and the digits are followed by nothing, a '.', or a space. The same kind of loop also appears in the hour, slot-time and track parsers, with small differences between them. I want a single leading-digits reader that returns both the value and how many characters it consumed. The value should be optional, so that "no digits" is an empty result instead of a zero plus a separate count.

Here I apply it to length.substr(0, kMostDigits), which keeps the same digit cap. I take the count from the run's length, so the "whole" check that follows is unchanged. A value is present exactly when at least one digit was read, so it replaces the old digits > 0 test. Inputs with more than kMostDigits digits still leave a digit after the run, so they are not whole and get no seconds. Tests should cover "123,Title", "12.5,x", "7 tvg-id=..,x", an empty length, a leading minus sign, and an over-long digit run. The M3U, XSPF, hour and tag readers move to the same helper in step with this.